When the IO tests run under an emulator, a single process start can take a minute or more, so the tests hit their time limits and fail even though the programs behave correctly. Users need a way, set from the environment, to stretch every time limit.

Right now program_run_with passes timeout_ms unchanged to program_start_and_wait, so every test's limit is tuned for native speed. Under an emulator, process startup alone can take longer than that, and runs get reported as not finished. I don't want to edit each test's limit or add a parameter through every call site. Reading an environment variable, IO_TEST_TIME_SCALE, inside program_run_with keeps the callers untouched and lets CI opt in.

The parsing has to be defensive. When the variable is unset, the scale falls back to 1. atoi yields 0 for garbage, so only values strictly above 1 and at most 100 multiply the limit, and anything else leaves it unchanged. The cap also keeps the product from growing absurdly. pause_ms is left alone because it is pacing between input chunks, not a limit. A test should pin down that a missing, invalid or out-of-range value keeps the original timeout and that a valid N multiplies it.